The live page's activity reading gives a poor picture when data arrive in bursts. After a pause, the event rate should reflect the new burst from its first second rather than lagging behind, and it should read zero while the source is waiting. A short gap should not count as a pause. The page also cannot tell that a run has ended, or how many events the monitor itself has counted. It should report the ended run and when it ended until the next event arrives. The gunzip test helper should be usable by the other web tests.

The activity tests today check states and JSON fields using the real clock. That cannot pin down how the rate behaves across a pause, because a pause of tens of seconds is too slow for a test. The Activity object takes a pair of clocks, a monotonic one and a wall one. So I can drive it with a hand-moved counter, hand_clock_ns, and a wall clock that is a fixed epoch plus that counter. A small feed helper advances the counter in 10 ms steps and records per_second/100 events at each step. That gives a steady, known rate.

The behaviour I want pinned is this. After ten seconds at 1000 a second, the rate reads about 1000. A 2-second gap must still count as "live" and still show a non-zero rate, so a brief stall does not blank the display. Twenty more seconds is a real pause. The state is then "waiting" and the rate must be exactly 0, not a decaying remnant. When events resume at 3000 a second, the rate should read about 3000 after one second and again after two. A reading averaged over a window that still includes the quiet stretch, or the earlier 1000-a-second stretch, would probably fall short, and that is the bug I am guarding against. The rate should cover only the events since the pause. I allow tolerances of 50 and 300, because the step arithmetic and window edges make exact values brittle.

The second need is end-of-run reporting. Session now calls record_run_end(run) when it sees an end-run event, and set_monitor_events with the monitor's own count after each event. So Activity's Reading needs run_ended and ended_run. Its JSON needs "monitor_events" followed by "ended" as an object with the run number and the wall time in milliseconds. With the wall epoch at 1700000000000000000 ns and the clock at one second, the expected "at" is 1700000001000. That checks both the unit conversion and that the wall clock is the one used. The next record_event must clear the ended state, and the JSON must then carry "ended":null. A client can then drop its end-of-run notice as soon as data flow again, without guessing.

I am asserting the exact substring, including field order, for the monitor count and the ended object. The page script will probably parse it as JSON anyway, but a fixed substring keeps the test simple. It also catches a wrong key name or a timestamp in the wrong unit. Because hand_clock_ns is a global, each test resets it at the start, so the tests do not depend on order.

Separately, the other web tests need to decompress responses. The static-file test in the display suite checks that gzip bodies round-trip. This file's gunzip helper is local and uses EXPECT macros inside. I am moving it into the shared HTTP test helpers next to http_request and the new http_exchange. There it reports failure by returning an empty string instead of asserting, which suits a helper called from many places. Then this file no longer needs zlib.h. The GzipTest cases here keep calling gunzip through the shared header, which I should confirm this file already includes.

Nothing else in this file changes. The zoom-request tests stay as they are. So do the gzip tests and the update.json tests.